A pop-up button whose caption uses HTML-like formatting should show entities decoded exactly once. A caption such as "<b>&amp;lt;</b>" is meant to show the four characters "&lt;" in bold. If entities are decoded twice, it shows "<" instead, so an escaped ampersand silently changes what the user sees. The test for formatted captions should catch this.

The existing test GridAuxControls.PopupButtonDrawsAFormattedCaptionWithoutItsTags paints the button with "<b>ab</b>" and compares its ink with the letters "ab" drawn by hand, plain and bold, on a 120×24 white bitmap. The bold case checks the ink count and the box width. It also checks that an unclosed tag like "a<b" stays plain text. Nothing checks entity handling, so a double decode, where "&amp;" becomes "&" and then "&lt;" becomes "<", would pass unnoticed. I will still look at the caption renderer to make sure it decodes only once.

To test this I am generalising the `letters` helper with a text parameter that defaults to "ab". That way the existing calls keep working, and I can draw any reference string in bold. The new check paints "<b>&amp;lt;</b>" and requires that its ink count and box width match bold "&lt;". It also requires that the ink count differs from bold "<", which rules out the double-decoded result directly instead of relying only on equality. Comparing against a rendering made with the same font is better than hard-coding pixel counts, because pixel counts would depend on the font.